Paging through large result sets spends time and memory turning every text cell into a QString as each row is read, even though most cached rows are never displayed. Rows should keep text in a cheaper form, and conversion should happen only for values that are actually looked at.

Right now `Statement::value` returns null, qint64, double or QString. `RowPager::readRow` calls it for every column of every row it fetches. For text this means a UTF-8 decode and a QString allocation per cell, and that cost lands on rows that only sit in the cache. I want a companion method, `rawValue`, that follows the same type switch but returns text as a QByteArray built from `sqlite3_column_text` and `sqlite3_column_bytes`. Blobs stay QByteArray as they are. I keep `value` unchanged because other callers probably still depend on getting QString back.

The catch is that text and blob now have the same QVariant type. Anything that binds a cached value back into SQL, such as the key anchors in `afterCondition`, has to turn the bytes back into a QString so the value compares as text, not as a blob. Equality checks between old and new rows need a comparison that treats QString and QByteArray text as equal. The data set's conversion on access also needs a look. Tests should check that paging by key still finds the right page when the anchor key is a text column, that non-ASCII text survives the round trip, and that NULL and numeric values read the same as before.